When a distribute constraint's value table holds both the lowest and the highest value the engine allows, and a counted variable can take a value outside the table, the solver cannot count the outside values correctly. The value it uses to stand for everything outside the table falls past the engine's upper limit. Such a model should solve like any other. For example, one variable over 0..2 with the table {-2147483646, 2147483646} should give v = 0 with both counts 0.

In postDistribute, Gecode's cardinality constraint lets no variable take a value outside the table. So any variable that can leave the table is counted through counted[i], and all outside values share one extra entry in allValues with a count variable of its own. That extra value is chosen as sorted.front() - 1 when the smallest table value lies above Int::Limits::min, and as sorted.back() + 1 otherwise. The fallback assumes the top of the table sits below the engine's maximum. When the table touches both limits, as in a table of -2147483646 and 2147483646 (named in the test as the engine's limits), back + 1 lands outside Gecode's range, and the post goes wrong.

The fix is to search the table for a gap. I keep the cheap first choice of front - 1 when it is in range. Otherwise I walk the sorted, distinct values with std::adjacent_find for the first neighbours more than one apart, and return the value just after the lower one. I compute the difference as long so that b - a cannot overflow when the values span the whole range. Only if no gap exists do I fall back to back + 1. That lands outside the limits only when the table holds every value within the limits, which no real table does. I put this in a small helper, valueOutside, and keep the rest of postDistribute unchanged. While I am here I reword the two comments so they say plainly that repeated variables and out-of-table ones go through counted[i], channelled to vars[i].

A test should pin down the case where the table sits at both limits: one variable over 0..2 with those two values. The first solution must be v = 0 with both counts 0, which shows the outside value picked between the two works.